On AVX2 machines, the radix-2 and radix-4 FFT passes still handle only one butterfly per 128-bit vector, so half the available width goes unused. The passes should use 256-bit vectors when the processor has them. Both widths must produce identical results. Tests and benchmarks need a way to pick and query the width.

Today every planned radix pass in runPlanned calls runPass on 128-bit vectors, one butterfly per vector. For radices 2 and 4 that call can be a PassSpan, either whole rows or units within a row. On AVX2 hardware, two butterflies can share one 256-bit vector. I'll keep a per-object passGroups count, default it at creation to the widest the processor supports, and send radix-2 and radix-4 spans to a wide-pass routine when it is above 1. Radices 3 and 5 stay on runPass. PassSpan and unitsPerRow probably need to move into a shared header so the wide code can use them.

The public setter takes bits, not groups. Anything 256 or above means two groups, anything else means one, and the result is capped by what the CPU has. The getter reports 128 times passGroups. Changing the width partway through a pass would mix layouts, so I'll assert that no sliced run is active. Because the wide passes must match bit for bit, a test should run forward and inverse at both widths, sliced and whole, and compare the outputs exactly. A round-trip benchmark at each width shows the speedup in one binary.